Shared pieces such as the image row container, run options, messages, reports and parallel helpers are scattered across the imagefiles, run and repair directories. The intensity choice is also spelled two different ways: as a pixelIntensity setting and as an IntensityMeasure enumeration. These should live in one common place with a single intensity type, so that modules stop depending on each other's internals.

In this file, repairColourHalo decides whether to read chroma as YCbCr by testing state.pixelIntensity against the pixelIntensityRgb constant, which comes from repair/intensity.h. Elsewhere, measureRow already takes an IntensityMeasure::RgbSum value, so the same idea has two spellings. I want one scoped enumeration, IntensityKind, with RgbSum and ThreeTimesY, and RunState holding it as intensityKind. This file then drops its include of repair/intensity.h and takes image_rows.h from common/. A scoped enum is better than keeping the loose constants, because a mismatched comparison then fails to compile instead of quietly comparing integers.

The meaning must not change. Here, any kind other than RgbSum means YCbCr, whereas isolatedPixelDetection tests for ThreeTimesY exactly. With only two kinds these agree, but I should check whether another kind exists. RunState's definition and every place that sets it need updating too. A halo repair test on a YCbCr run would confirm that the chroma path is unchanged.